Several root-only tests each write their own mount(2)/umount2 code to get a tmpfs, ramfs or overlay mount. They skip or report failures in different ways, and each one cleans up on its own. A single shared test-support way to make such a mount and remove it reliably is wanted.

Today the file-system matrix test has a private KernelMount class in an anonymous namespace. It creates the mount point, calls mount(2), and returns nullptr with a reason string on refusal. On destruction it tries a plain umount2 and falls back to MNT_DETACH. The save-as test's RamFolder calls mount directly, keeps a bool, and only detaches. The fallback-note test does its own unshare, mkdtemp, ramfs mount and detach. I want to move KernelMount into the testing_support header next to LoopMount, so all three use one implementation.

Since the header is shared, I'll take the mount point as std::string, not fs::path. That keeps the header from depending on filesystem. Adding the utility include covers the std::move in the private constructor. The destructor's busy-mount fallback and the Create semantics stay as they are.

The callers then change. The matrix test drops its local copy and adds a using declaration. RamFolder holds a unique_ptr and keeps the reason in why_. The ramfs test mounts inside the test body on a TempDir and skips with the reason on failure. It probably also relies on a shared private-namespace helper for the unshare step.

Tests should check three things: a refused mount yields nullptr with a message, a successful mount is torn down on destruction, and a busy mount still detaches.